The keyboard command handler is tied to the whole main window class. It reaches into the window's editor and wiring members, its status label and its editing-lock check, and it includes the main window header. That means it cannot be built or tested without the complete main window. The edit-mode and wire-editing pieces are being moved off that concrete window as well. The key handler should depend only on a narrow editor-window interface and on the editor and wiring objects it actually uses. Its behaviour must stay exactly as it is now.

Right now KeyCommands takes a TFMain and reads everything through it. GestureInProgress dereferences w_.Editor and checks w_.Wiring for null before it asks about laying or dragging. FormKeyDown bails out on w_.EditingLocked(). It writes the slot number straight into w_.StatusText. It routes F8, A and F through w_.Wiring with null guards, and it queues the tip of the day on &w_ as the context object. The help context and the event filter's window comparison both use &w_ as a QWidget. Each of these ties the handler to the concrete main window, and the include of Umain.h makes the dependency explicit.

EditModes and WireEditing are moving to an EditorWindow abstraction from Ugo.h, which exposes Area(), Engine(), ShowStatus(), RunActive(), Widget() and similar. KeyCommands is the last piece still holding the concrete type. I will give it the same treatment: it takes an EditorWindow for window-level services plus direct references to EditModes and WireEditing. That is better than adding Editor() and Wiring() accessors to the interface, because the interface stays about the window, and the collaborators the handler really needs become visible in its constructor. TFMain already builds Editor before Wiring and Wiring before Keys, so it can pass *Editor and *Wiring in.

Because the wiring object now arrives as a reference, the null checks on Wiring go away. GestureInProgress becomes a plain OR of placing, moving, Laying() and Dragging(). The F8, A and F cases only keep their busy guard. I am swapping EditingLocked() for RunActive(), which EditModes::Locked already uses. I believe TFMain's EditingLocked reflects the run state, but I should confirm the two really agree before relying on that. The status write goes through ShowStatus, which TFMain implements by setting StatusText, so the visible text does not change.

Ownership and lifetime need some thought. The QObject parent moves from the window to the editor. EditModes is parented to TFMain, so KeyCommands is still destroyed with the window, just one level deeper. Its event filter is installed on qApp, and it must not outlive the editor and wiring objects it references. Parenting it under the editor guarantees that. The queued tip-of-day lambda now uses `this` as its context instead of the window. If KeyCommands goes away the call is dropped, which is correct, since the lambda captures `this` anyway. SetHelpContext and the window() comparison need a QWidget, so both use w_.Widget().

In TFMain the constructor calls change to the new signatures, and ShowStatus and Limits get implemented there. Anything else that constructs KeyCommands, such as tests, has to pass the editor and wiring as well. I need to search for other callers and also check that nothing else still includes Umain.h just to reach these members.

For tests, I want to drive KeyCommands against a small fake EditorWindow and check a few things. FormKeyDown returns true and does nothing while RunActive is true. With a gesture in progress, F8, A, F and Delete leave the wires untouched. The slot lookup key writes "Text(4) + slot" through ShowStatus and sets ModuleCtx. Key events from widgets belonging to another top-level window are ignored. It is also worth checking that destroying the editor tears down KeyCommands, so that no filter is left on the application.